The accelerometer reads its small value files (raw axis readings, mounting matrix) by loading the whole file. If a huge file is swapped in, all of it is read. Value files should be read only up to a small bound, and anything longer should be rejected. Refusals of FIFOs, devices and sockets should be reported by the caller, not logged by the file layer.

Today the header offers only readWholeFile. It reads until end of file, reserving st_size up front. It refuses non-regular files without waiting, and for a FIFO, device or socket it logs the refusal itself. A sensor value is a few bytes, so reading an arbitrarily large file to find that out is wasteful. The built-in log also takes the wording away from a caller that wants to say it once, in its own terms. I'll declare a bounded read beside readWholeFile. It reads at most `limit` bytes, reports through an optional `more` flag whether the file goes on, and hands back the kind found ("a FIFO", "a device", "a socket", "a folder") instead of logging. A separate function is better than a limit parameter on readWholeFile, because its callers keep their logging and refusalLogged stays true for them.

Both will share one internal reader that asks for one byte past the limit to detect more. Edge cases a test should pin down: a file exactly at the limit reports no more, one byte over reports more, and an empty file reads empty. Missing files, folders, FIFOs and devices must come back refused with the right kind, with nothing logged and no wait on a FIFO. The accelerometer's readNumber and mounting-matrix read then switch to the bounded read.